Count labels across the app read wrongly when the count is one, for example "1 ratings" on the top apps card. Each count should use the singular noun for one and the plural otherwise, so the interface reads naturally and each form gets its own translation.

In the top apps card, when an entry has a ratingCount, I build the caption from TopAppsCard::tr("%1 ratings") with the number put in directly. One rating therefore shows as "1 ratings". The same pattern appears elsewhere in the UI: ranking changes, words, days, markets, keywords, screenshots and others. Only the gap text picks a word itself, with a ternary on count == 1. Rather than spread more ternaries, I want one shared helper in Platform::Text that takes the count, a singular and a plural, and returns the number with the right noun. Each noun form goes through tr separately, so translators see "rating" and "ratings" as their own strings.

For this card, I replace the "%1 ratings" string with that helper, passing tr("rating") and tr("ratings"), and I include Platform/Text.h. The object name, type scale and Muted role do not change. A test should check that a count of one gives "1 rating" and a larger count gives the plural.